When a response from the Agrian service is unexpectedly huge, the request keeps appending it to memory with no bound and can exhaust it. A response past a sane size should be refused, and the caller should get a clear error saying the answer was too large, not a crash or a vague transfer failure.

Right now the libcurl write callback, onBody, appends every chunk to Transfer::body unconditionally, so memory use is bounded only by whatever the server sends. No real answer from this service comes anywhere near half a gigabyte. I'll cap the body at 512 MB. When a chunk would push the size past that, the callback records a flag on Transfer and returns 0. Libcurl treats that return as a write error and aborts the transfer. Checking the running size before appending keeps us at or under the cap. Timeouts or a lower-level limit wouldn't tell us why the transfer stopped.

In AgrianRequest::get, the flag must be checked before the rc != CURLE_OK branch. Otherwise the user sees libcurl's generic write-error text instead of a message naming the limit. The timing counters are still updated first, as they are for other failures. Tests should pin down that a malformed, binary, deeply nested or truncated body is rejected cleanly by the lookup rather than crashing it.